The data tables in the command-line test are hard to read and maintain. Every row is a long chain of streamed values, with empty placeholders repeated for columns most rows leave blank. The info column named "env" actually lists environment variables to remove, and the name hides that. The export table also builds its DisplaySettings step by step with resets in between, and it has a figure-with-log-axis row that the later quarter.im rows already cover. I want compact, readable rows that say what they mean. Every case the tests check today must still be checked the same way.

Today info_data streams each row by hand. It uses a shared empty list called `none` to fill the second column and again for an empty expected output. That second column is called `env`, but in practice it holds names like DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which `run` is given for the "no display" case so that no display is available. A reader seeing `env` would guess these are variables to set, so I'll rename the column, the QFETCH and the argument passed to `run` to `unset`. `run`'s own parameter name and its comment probably deserve a look so they match.

To shorten the rows I'll put a small lambda in each data function. The export table already has this pattern in `failure`. For info, the lambda takes the row name, the arguments as one space-separated string, the exit code, the expected output lines and the start of standard error. A last optional string lists the variables to unset. The arguments get split on single spaces, which works because no file name or option in these rows contains a space. The unset string needs `Qt::SkipEmptyParts`. Without it, splitting the default empty string would give a list holding one empty name instead of an empty list, and every ordinary row would try to unset a variable called "". Empty expected output becomes `{}`, which still builds an empty QStringList for the `out` column. A comment above the lambda will say that the trailing names are removed from the environment.

For export I'll add a `picture` lambda beside `failure`. It takes a name, the argument string, the wanted image and an optional locale that defaults to empty. It streams an empty message, the same as the old `""` rows. The quarter arguments can then be a plain `const char*` shared by both locale rows.

The settings chaining needs care. Right now `s` is reset to a fresh DisplaySettings twice. I'll drop the "figure, log axis" row, because the quarter.im rows already export with `--log --layout figure` and compare against a figure-style picture, so that path stays exercised. Without that row, `s` starts with the settings the "options" row needs: auto min and max off, and the species-2 colours. The quarter picture then wants auto min and max still off and a log scale. The main thing it must not inherit is the custom colours. I'll set `logScale` and call `setColours(s, {})`. I expect that to put the colour table back to its default, which is what the fresh DisplaySettings gave before, but I should check `setColours` to be sure an empty list really means the defaults. If it doesn't, the quarter image would be wrong and both locale rows would fail, so that failure would show up.

Apart from that one dropped row, no expectation changes. Each row keeps its exit code, output lines, error prefix, locale and image. The `info` and `export` test functions keep their logic apart from the rename. Row names stay the same too, so any filtering by row name still works.

To confirm the rewrite, every remaining info and export row should still pass, with the same names. The "no display" row in particular must still get the summary-instead message, which shows the unset list still reaches `run`. Both quarter rows should still match one shared picture under C and de_DE.UTF-8, which also checks that the reworked settings give the right quarter image.